The open and save file dialogs always start in the current folder, so a caller cannot point the user at a sensible place, such as the folder of the program file already loaded. Callers should be able to give a starting folder while existing calls keep working as they do now. Tests should be able to check which folder a dialog was asked to open in.

Today GetOpenFileName and GetSaveFileName hand an empty directory to QFileDialog through RunFileDialog, so every dialog opens wherever the process happens to be. I will add a trailing folder parameter to both, defaulting to an empty QString. Existing callers then compile unchanged and keep the current-folder behaviour, because an empty directory is what QFileDialog already receives. On the save side the folder goes after defaultSuffix so current positional calls stay valid. RunFileDialog loses its own default for defaultSuffix, since both wrappers now pass every argument.

The harder part is testing. When a file dialog handler is installed, it only receives the kind and the caption. I could widen the handler's signature, but that would break every test that already installs one. Instead, RunFileDialog records the requested folder before it checks for a handler, and LastFileDialogFolder returns it. That way the value is captured whether or not a handler answers. A test should confirm that a given folder reaches LastFileDialogFolder, and that the default call records an empty string.